When a workbook is opened hidden and its whole contents are then printed, the print still spends its full rendering time at the moment it is asked for. The open is already faster because the document is loaded ahead on the office process. The print should get the same help: while nothing else is going on, the whole workbook's print should be prepared, and the next print of that workbook should use it. A hung office has to be stopped under the same open and print deadlines as today. Leftover prepared output must not pile up in the job folder.

Today LoadAhead keeps one Held entry. It holds the path, the host path, a file stamp, the process generation and a shared future of the loaded XModel. start launches an async WorkbookLoader load. finish waits up to m_openDeadline and kills the process on a timeout. take hands the model to an open only if the path and generation match, the stamp is unchanged and the process is alive. discard waits, then closes the model under m_closeDeadline. Nothing renders ahead, so a print of everything always renders during the print call.

I want the same background thread to go on, once the load is done, to render the whole workbook's PDF into a job file. Both the model and that file then travel together to the open that takes them. It has to be the same thread. The office serves one call at a time, so a second thread would only queue behind the first and could not be timed cleanly. So the future's value becomes a small Loaded struct: the model, plus renderedJob, which stays empty unless the rendering succeeded. The workbook open copies renderedJob into the DocState, and the print uses it once or deletes it. The rendering itself is a new PdfJob::renderWholeAhead that works on the model and job path. I still need to check that its output is byte-for-byte what a normal print of everything would produce.

The timeouts are the subtle part. One deadline over the whole future would be wrong, because a load that took nearly the full open deadline and a rendering that then took nearly the print deadline are both fine. So I split the wait in two. A promise, set by the thread right after the load, gives a separate loaded future. finish waits on that with m_openDeadline, then waits on the result with a new m_printDeadline. A timeout on either kills the process, as a hung open or print would, and then waits for the thread to end. The promise is set whether the load threw or not. Otherwise a failed load would look like a hang. It sits in a shared_ptr so the lambda can own it.

On the edge cases: if the load fails, no rendering is tried. If the rendering throws, the thread removes any partial file and leaves renderedJob empty, so the print renders as always. Any path that drops a Loaded without handing it on has to delete the file. That covers discard, the destructor and a take that gets refused, which goes through discard. A small static removeJob does this. The destructor used to only wait on the future. Now it must also remove the job. A kill in the middle of rendering most likely makes the rendering throw, and the thread's own cleanup removes the partial file.

Other calls on the process must not run into the thread's work. So I add settle, which runs finish without giving up the held document. Callers elsewhere probably need to call it before their own office calls; that still needs a look. The constructor takes the print deadline, so whoever builds it must pass options.printDeadline. start gains an optional job path, so existing callers keep compiling.

Tests should check several things. A hidden open followed by a print of everything uses the job rendered ahead, and a second print renders fresh. A failed rendering falls back to a normal print. A refused take, a discard and destruction each leave no job file behind. Finally, a stalled rendering kills the process after the print deadline and not the open deadline.